Charts in the exported Excel workbook show their legend on the right with no frame and no background. Against the plot lines and gridlines the legend is hard to pick out. Exported charts should show each legend with a black border and a white interior, while keeping its right-hand position.

Today the export builds the workbook and then renames the partial file into place. The chart legends carry only a position and a layout, with no shape properties, so Excel draws them without a frame. The chart writer probably offers no option for legend styling. My plan is to post-process the written file only when there are plots. For each legend with no shape properties I add a white solid fill and a black line. If a legend already has an spPr, I leave it alone. The spPr element belongs before txPr in the schema, so inserting one after an existing txPr would be invalid. Legends that have a txPr are therefore also left untouched.

The string-level rewrite has its own unit test. That test checks the inserted block and the cases that must pass through unchanged. In this workbook round-trip test I want to pin down the final result as read back from the file. At least one chart should report a legend at position r with fill FFFFFF and border 000000. That means the dump tool probably needs to print legend lines in that form, which still needs a look.